When the newsroom link is down, the grid run treats a row that simply has no script like a row the database failed to give. It puts an empty band with that row's name on air instead of passing it over as it does when the link is up. Stopping is also wrong. When a run stops because the remaining stories could not be read, or after a story went on air without its text, the control window and prompter headers still name that story. After a stop, nothing should be named that is not really on air.

Today putUnreadOnAir bails out only when there is no nrs or the connection is not lost. With the link down, every failed row gets a blank band named from RDISLUG and goes on air, and m_lastReason only decides whether the operator hears about it. A row with no script lost nothing to the database, so it should not get a band. I am moving the m_lastReason check into the early return. Now an empty reason returns false and the row is passed over exactly as with the link up, and scriptNotRead runs whenever a band does go on air. I prefer this to keeping the band and only suppressing the message, because the band itself is what misleads.

In stopAtEnd, the unread-stop branch only calls scriptNotRead, so whatever name was last shown stays up. When it stops because the remaining stories could not be read, none of them is on air, so I call control::showNothingOnAir before the message. On a normal stop I call control::showRunStopped. That clears the names only when w.onAirUnread is set, which showControlName resets to false; where it gets set to true still needs a look, probably in scriptNotRead with OnAirEmpty. The order path's step and stopRun get the same call, so every stop behaves alike.

Tests should check these cases with the link down. A scriptless row must return false with no band or message. A database failure must put the band on air and report once. A stop with m_unreadReason set must clear both headers and report RunStopped. A plain stop after an unread band must clear the name, while a plain stop after a normal story must keep it.